Closing the program in the middle of a puzzle, whether by accepting the exit dialog, through a signal or because the session ends, throws away the board, the time and the undo history. Players want that game to be there the next time they start, so nothing is lost. Also, minimising the window during play should pause the game.

Right now the Game destructor is defaulted. It only tears down the members in reverse order, and the profile saves its settings along the way. The in-progress board, selection, pencil mode, current number, elapsed time and undo list are not stored anywhere. I want the destructor to store a game only when the state is Playing and winTime is still zero, because a finished game has nothing worth offering back. Capturing the game in the destructor instead of in canClose means every way of quitting goes through the same path. The elapsed time has to exclude any pause that is running when the program ends.

The header needs a forward-declared KeptGame and three private helpers. One stores the game, one offers it once the splash ends, and one restores it, which includes taking the kept layout and difficulty into the profile. If the player says no, the menu choices the player had before have to come back. I also want an onCommand override so the frame's minimise command pauses a game in play. A soak test should check that whatever record gets stored still decodes on the next start.